Every front end that runs the monitoring engine (the console program, the Qt main form, the benchmarks and the test rigs) builds its own network probes and parallel probe makers, keeps them alive next to the scheduler, and wires them in by hand. That wiring is repeated in each place, and the Qt form even has its own "use real network probes unless some were supplied" rule. I want one owner that builds the scheduler and falls back to the real network probes when no probes are given, so the front ends stop duplicating this.

Right now the console app holds a NetworkProbes member, passes its Components() as Probes and NetworkProbeMakers() as ParallelProbes, and owns a TestScheduler by value. The Qt form creates a NetworkProbes on the heap only when setup.Probes is empty, and sets setup.ParallelProbes to the network makers in that same case. The benchmark and the rigs do their own variants. Each site has to keep the probes alive at least as long as the scheduler, which is easy to get wrong through member order.

I'll introduce a Monitor in engine/monitor.h that takes SchedulerParts with Probes now optional, owns the default NetworkProbes when none are given, builds the TestScheduler, and exposes it through Scheduler(). A second constructor argument carries probe options such as kit::BoundedBy(kBound), so the benchmark can bound the probes Monitor makes itself. In the console app the NetworkProbes member goes, m_monitor takes the parts without Probes or ParallelProbes, and m_scheduler becomes a TestScheduler& bound to m_monitor.Scheduler(). Keeping the reference means the rest of the class that uses m_scheduler stays as is. m_monitor has to be declared before the reference and before m_metricsServer, and the initialiser list follows that order.

The Qt form used to default the parallel makers only when it also defaulted the probes. The console now omits ParallelProbes too, so Monitor probably has to supply NetworkProbeMakers() in the no-probes case. Whether it should also do so when probes are given but no makers are needs a look. Tests should pin that a Monitor without probes runs network probes, that supplied probes and makers are used untouched, and that the scheduler reference stays valid for the Monitor's lifetime.